When an upload to the storage server fails, the error names the wrong file: a file called "cut answer.bin" shows up as "cut+answer.bin", because the upload address form-encodes the name. Errors should name the file as the user knows it, including one whose name really contains a "+". Every HTTP error should also carry a short reason. For a bad status it should say which service answered and with what status. For a transport failure it should give the stated reason, or a description of the transport error when none is given.

In `subjectOf`, a storage request with no object in its path takes the name from the query's "name" or "prefix" item, using `queryItemValue(key, QUrl::FullyDecoded)`. `QUrlQuery` does not treat "+" as a space, yet the store's own upload addresses are form encoded. So a space arrives as "+" and survives into the quoted name in the message. I can't decode first and then swap "+" for spaces, because a real "+" in the name travels as "%2B" and would be turned into a space as well. Instead I fetch the value `FullyEncoded`, replace "+" with a space while everything else is still percent-encoded, and only then percent-decode. That order keeps "%2B" as "+". I put this in a small `formValue` helper, since both keys go through it.

Separately, neither `HttpError` constructor sets `m_reason`. For a status error I build it from the same subject, as the service followed by "answered" and the status. For a transport error I use the given reason, or `transportText(transportError)` when the reason is empty. Whatever reads `m_reason` still needs a look, so it doesn't double up text it used to compose itself. A test should upload a file with a space in its name, break the upload and check the failure text. It should also check that a name with a literal "+" keeps it, and what both constructors put in the reason.